The Practice panel can only be opened from View > Practice, and nothing closes it again from the main window. Users want it reachable from a keyboard shortcut (Ctrl+Shift+P) and from a metronome button on the main window's transport rail. The menu item, the shortcut and the button should act as one show/hide toggle, and the menu's check mark and the button's light should always match whether the panel is open, however it was opened or closed.

Today PracticeCommand connects the menu action's triggered signal to a parameterless showPanel(). That slot only places and raises the panel beside the window. Nothing hides it, and the action carries no state. I want a single source of truth, so I make the action checkable and connect its toggled signal to showPanel(bool). When the flag is false the panel is hidden, and the existing placement code runs only when it is true. The new transport button's click simply triggers the action. The keys bind to the action through bindApplicationKeys with KeyCommand::PracticePanel, which should let them work from the panel window too. That still needs a check.

The panel can also be hidden by other code, for example its own close. So I feed PracticePanel::shownChanged back into setChecked and into the button's light. That way the check mark and the light can't drift out of step with the panel. The button's tooltip should include the shortcut's native text. The header comment and the declaration of showPanel change to match.

A test should check the button, the menu and the keys in turn. It should press the keys from the main window and from the panel. It should also hide the panel directly and confirm that the check mark and the glyph both follow.